Combo box item texts cannot be read or translated through the control model today. A QComboBox counts as an unrecognised control, so its items get no captions, either from .ui files or on live widgets. Each item should be addressable by its number, the way a tab widget's tabs are, with a caption and a tool-tip, so that combo boxes can be localised like the rest of a form.

Today a udtUiWidget keeps its texts, children and actions, but nothing holds a combo box's items. KindOf maps only QTabWidget to TabControl, so a QComboBox falls through to Other and has no caption. I'll give udtUiWidget an Items vector that the .ui reader fills from each <item>'s "text" property. The combo box then maps to TabControl, since the tab numbering (mintTab, Tabs, SetTab) already fits a numbered list. The alternative is a separate kind, but that would copy all of that plumbing.

An IsCombo helper that checks Class keeps the branches short. CaptionField picks Items[mintTab] and throws 380 when the index is past the end. Tabs counts Items rather than Children. The tool-tip belongs to the combo box as a whole, so only item 0 stores it, matching clsQtControl. Tests should cover an out-of-range item, the item count, and that the tool-tip of item 1 reads as empty.